The code is formatted inconsistently. Namespace contents are indented, wrapped argument lists break at a narrower width than elsewhere, and short functions are spread over several lines. Reformat the source, including the Linux screen capture helper, to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In captureScreen, the XGetImage call and the juce::Colour construction inside the per-pixel loop are wrapped at a narrow column. That wrapping does not match the wider layout used elsewhere in the project. Related sources have the same problem: indented anonymous-namespace bodies, a one-line getPopupMenuFont spread over four lines, and parameter lists broken early. This is purely a layout issue, so I reflow these statements to the wider limit and change no tokens. The XGetImage arguments, the area offsets and sizes, AllPlanes, ZPixmap, the red/green/blue mask-and-shift expressions, and the setPixelColour call all stay identical.

Doing this by hand per file would drift again, so it probably belongs in a shared formatter configuration applied across the tree. That configuration still needs a look. The edge case to check is that reflowing never alters expressions, casts or comments. The existing rendering and panel tests should pass unchanged, and a rebuild on Linux should confirm that the capture code still compiles.